When taxpayer info is read into a screen whose prefix is "ss" or "ss_itin" (the Social Security / ITIN card screen), nothing gets filled. That screen should be populated with a card for each person on the record who has a number, ordered by which taxpayer is chosen.

Today TPInfo_Read takes the lower-cased prefix from s.FormInfo[12] and dispatches. "dl"/"drvlic" go to fillLicences, "chk"/"check" go to fillCheck, "1095-a" goes to TPInfo_Process_1095A, and "tpinfo" has its own branch. The "ss" and "ss_itin" prefixes match nothing in the chain, so the card screen is left empty. The fix is a new first branch for those two prefixes that calls a card-specific processor. I'm declaring it in the header next to the other TPInfo_Process functions.

Unlike the licence and check handlers, it takes an int `which` rather than the chosen/other TaxpayerData pair. I pass `first ? 1 : 2`. The header comment says it lists every person on the record with a number, putting the taxpayer first for 1 and the spouse first for 2, so it probably needs more than the two taxpayer records. A test should feed both prefixes with each `which` value and check the card order. It should also check that people without a number are skipped, and that the dl/check/1095-a routes still behave as before.